When no OPC server is registered at all, the manager's start-up check treats it as a mismatch. It shows an error with an empty registered folder and offers to open a manager that doesn't exist. It should instead tell the user to run the server in this folder once so it registers itself, then stop start-up.

Today CheckRegisteredServer returns true only when RegisteredServerDir() is non-empty and matches managerDir without regard to case. Any other case goes to the mismatch path. With nothing registered, the user sees "not the registered manager" followed by a blank folder, then gets asked whether to open the registered manager. Answering yes does nothing, because the `!registered.isEmpty()` guard after AskYesNo blocks releaseInstance and StartProgram. The message is misleading and the question is pointless.

I'll give the empty case its own early branch. It shows an error saying the server isn't registered yet and names managerDir plus "/VekOpcServer" as the program to run once, then returns false. After that branch, registered is always non-empty. So the matching check becomes a plain compare, and the guard after AskYesNo can go. I also need to update the header comment to describe the three outcomes. Tests should pin down four things. Empty registration gives false with no question asked. A case-different match gives true. A different folder asks the question. Answering yes calls releaseInstance and starts VekVidEvi, falling back to VidEvi.